Lookups in the word-alternates tables currently cost a binary search with a string comparison at every step. We want lookups to take roughly constant time per word while returning exactly the same group a full scan of the table would return.

Today lookup_alternates binary-searches the groups, relying on the keys (the first entry of each group) being unique and sorted. That costs about log2(group_count) string comparisons per word. A hash index produced by the table generator fits better. The table gains a span of uint16_t slots, a power-of-two count in which each slot holds a group index plus one, or 0 when empty. Keys are placed by FNV-1a with linear probing. Lookup masks the hash, walks slots until it reaches an empty one, and compares only the key of each candidate group. I define key_hash as constexpr in the header so the runtime and the tests can both be held to one definition.

There are edge cases. An empty slots span must return nothing rather than compute a mask from a size of zero. Probing ends only because at most half the slots are filled, so that load limit is a hard invariant. Two other pieces still need work: the generator has to emit the slots, and the existing tests that compare lookup against scan remain useful. New tests should check the published FNV-1a test vectors. They should also check that every table's slot count is a power of two and at least twice the group count, and that each group appears exactly once.